The demo server's `/audio/<id>.mp3` endpoint can only stream the whole silent MP3 from byte zero. It has no byte ranges, no validators for If-Range, and no way to make a download fail partway. That leaves no way to test how a player or downloader seeks, resumes, or recovers. I want the endpoint to answer range requests properly, including a 416 that still states the file length. It should also be able to simulate the failures clients must survive: `--etag-salt` to make each file a new version, `--fail-every` for periodic 503s, and `--cut-every` for bodies cut off partway. It also has to hold up when many connections hit it at once.

Right now the audio route looks up the track with `FindTrack`, returns `NotFound` on a miss, and otherwise calls `SendAudio`. That function registers a content provider of `options.audioBytes`, fills each chunk with `FillSilentMp3` at the given offset, and sleeps after each write when `rateKiBps` is above zero. No Range header is read, no ETag or Last-Modified is sent, and every response is a plain 200 covering the full length. A client that asks for `bytes=N-` to resume or seek cannot be tested against this server. Neither can one that has to cope with a 503 or a truncated body.

The audio logic needs state that lives across requests. `--fail-every` counts every audio request in arrival order. `--cut-every` counts every answer that carries a body. The ETag and Last-Modified depend on `etagSalt`. Growing `SendAudio` into something bigger would leave that state with no home. So I am moving it into its own unit behind `audio.h`: an `AudioRoute` built from the options and held in a `shared_ptr` that the route lambda captures. `Serve` returns false for an unknown track, so the route keeps the same 404 page through `NotFound`. The counters will be hit from several worker threads, so they must be atomic. I could probably lean on httplib's own slicing of content providers for plain ranges. That would still leave If-Range, the salted validators, and the deliberate cut to handle, so I would rather own the whole response in one place. The silent-MP3 filler moves with the route, and the include switches from `mp3.h` to `audio.h`.

One case never reaches a route. When httplib cannot parse a Range header, it answers 416 on its own before dispatching. That answer carries no Content-Range, but a client needs `bytes */<length>` to recover. The error handler already fills in empty 404s. It will now also add `Content-Range: bytes */audioBytes` to a 416 on a path under `/audio/` that lacks one. It will not overwrite the header when the route itself has already set it.

`SendBody` duplicated the throttling arithmetic. With `SendAudio` gone, I compute `bytesPerSecond` once outside the lambda and capture that instead of multiplying `rate * 1024` on every chunk. The division into microseconds now happens in `size_t`, cast explicitly to `int64_t`. The early return above it still handles the unthrottled case, so the divisor is never zero there.

Range-driven clients open many short connections and reuse them heavily. A new `ConfigureConnections` sets TCP_NODELAY so small chunks are not held back. It raises the keep-alive request count to `kKeepAliveRequests` and gives the server a `ThreadPool` of `kWorkerThreads`. Without these, a throttled stream could tie up a worker for a long time. `main` has to call it before binding. `main` also gains the three options: `--fail-every` and `--cut-every` are non-negative, with 0 meaning never, and `--etag-salt` is free text. `ServiceOptions` needs the matching fields.

Tests should check the following:
- `bytes=a-b` returns 206 with the correct Content-Range and bytes equal to the silent MP3 at that offset.
- A suffix range and an open-ended range both work.
- A garbage Range header yields 416 with `bytes */audioBytes`.
- If-Range with the current ETag gives a partial answer, and a stale one gives the whole file.
- A different salt changes the ETag.
- `--fail-every 3` turns exactly every third audio request into 503 with `Retry-After: 1`.
- `--cut-every` closes the connection after half the announced length.
- Unknown tracks still 404, and throttling still paces both bodies and audio.